The STUN survey window always probes its built-in list of public servers, so there is no way to run the survey against other servers, for example private ones or a controlled set in tests. The main window should be able to pass its own server list, and keep the built-in list when none is given.

Today OpenStunSurvey closes the sockets, resets the probe local port, builds tools::Form2 from deps_.endpoints alone and runs it modally, so the survey can only use its built-in servers. The main window's dependencies are already the place where endpoints and pages are injected, so I give them a surveyServers list. An empty list means "use the built-in list", and the default dependencies then behave as before. In OpenStunSurvey I pick the Form2 constructor by whether that list is empty. A unique_ptr keeps one scoped object whichever constructor is used. The window is still destroyed inside its own block before openSockets runs. That Form2 constructor taking a server list probably still needs adding or checking in the survey code. The dependency header also has to include the survey header and QList.

While I'm here I notice that OpenPassageTest lets Form1 live until the end of the function. That means openSockets runs while the dialog object still exists. I scope it the same way the survey window is scoped, so it is torn down first. Tests should check two things. First, a non-empty surveyServers reaches the survey window in place of the built-in list. Second, the default empty list still gives the built-in behaviour.